The hardware panel has no "Allow Edit" checkbox and no way to set the digital threshold, which only affects what the charts draw. The edit permission, together with the "Combined" view that also switches editing off, lives inside the Qt panel widget, so the instrument's hardware control cannot see it. Add both controls to the panel, and keep the edit permission with the instrument's hardware control.

At present the Qt HardwarePanel owns a HardwarePanelAccess member. editingAllowed() passes it to hardwarePanelEditable(), and the main window reaches it through access() for the two-instrument view. The "AllowEdit" command and anything else that works from the hardware control probably need to read or change the same access state. So the state belongs in the hardware control class next to m_panel and m_busy, with a const and a non-const panelAccess() getter. The widget's access() then forwards to m_control.panelAccess(), and editingAllowed() reads it there. The callers keep their signatures. Keeping a copy in the widget would leave two states that drift apart.

The widget also gets a chkAllowEdit checkbox that runs "AllowEdit on/off" and calls refresh(). It gets a digital threshold spin box with the range 0..kMaxDigitalThreshold that runs "DigitalThreshold". showValues() sets both while their signals are blocked, so they do not echo commands back. Along the way, kModeCount and kMaxSmoothing move from an anonymous namespace into the header as inline constexpr, so the UI can share them. A test should pin down that toggling Allow Edit changes panelAccess().editAllowed and makes editingAllowed() follow it, and that showValues() does not trigger any command.